On a station set to Simplified Chinese, the history window already shows its new controls in Simplified, but the status messages under the table still come out in Traditional. The reprint confirmation and the "no month files" notice are two such messages. These messages should follow the station's language like the rest of the new texts. The order numbers, codes, months and paths placed inside them must stay exactly as recorded, because converting them would change an operator's data. The tests should show this for a reprint, which today nothing checks.

Form5's status messages are written straight into TableStatus from Traditional Chinese literals. loadRange, for example, sets "沒有 %1 至 %2 的月份檔" with the months filled in, and the reprint message is probably built the same way. convertNewTexts runs convertWindowTexts over the named new controls only. The labels it converts are fixed at that point, but a status message is produced later, so it never passes through the converter. That is why a Simplified station sees Traditional status text.

I don't want to convert the finished message. The order number, code or path put into it could contain characters the converter would change, and the window should report data as recorded. So I convert only the template, then fill in the arguments. That gives words(template).arg(...). words() applies ToSimplified only when the station uses Simplified. A flag, m_simplified, set in convertNewTexts, records that. A small tell() helper then puts the text into TableStatus, which gives every status message one place to go. Every site that writes to TableStatus needs to move to this pattern: the load notice, the reprint confirmation and the export messages. I still need to check that none are missed. The flag also has to be set before anything can emit a message.

For the test, the language case already checks Reprint, the tab text and Command1's kept wording. I'll extend it to load March, select row 0 and call reprintSelected. It then checks that TableStatus reads exactly "已重印单号 A-1". That pins the Simplified wording and the unconverted order number together. While in this file I'll also sort the Qt includes and rewrap the long lines to the formatter's width. Those edits don't change behaviour, and they keep this test file in line with the other files being reformatted.